The header comment at the top of this file has an over-long line where the sentence about refusing another user's link was tacked on. It breaks the wrapping the rest of the comment follows and reads badly in narrow editors. The paragraph should be rewrapped evenly with its wording unchanged.

The file's opening comment describes how the folder and its files are handled. The folder must belong to this user and is kept at 0700, and the owner's own link to a folder elsewhere is allowed. Files are replaced by renaming a temporary file over them, and moving a file aside never replaces or copies. When the note about refusing a link made by another user was added, it went onto the start of an existing line. That line now runs well past the width the other lines keep to, and the lines after it wrap unevenly.

I will reflow the paragraph so each line fills to about the same width. Not a word or a full stop changes, so the meaning stays exactly as it is. This is comment-only, so no code behaviour changes and there is nothing for a test to pin down. Similar header comments elsewhere probably have the same overlong lines and are worth a look for the same tidy-up, though I won't touch their content.